Repainting the main view both changes the model and draws it: the mast step, the stored view scale and, on a full repaint, the geometry reset all happen inside the paint. Painting should only read the model. The model steps should be callable and testable on their own, without a window.

Today PaintMainView takes a mutable AppState. It updates the mast step when the rig is shown and writes ScaleLeft/Top/Right/Bottom and HasScale into the view while it also clears and draws picture2. RepaintMainWindow probably rebuilds geometry inside the paint too, since the spin test relies on RepaintWindow to reset the spun bow. In Form1::RepaintWindow I run the model steps first: RebuildGeometry(app_), then PrepareMainView(app_, *picture2_), which updates the mast step and stores the scale. Only then does PaintMainWindow draw. RepaintMainView calls PrepareMainView before PaintMainView, so the mast step and the scale are current.

The painter takes a const AppState. It works out the same extent through a shared MainViewScale, so it never writes state. When no extent can be formed, the painter still falls back to the last kept scale. The old two-argument PaintMainView overload goes, and callers of RepaintMainWindow, including the headless window, still need a look. The spin test should call RebuildGeometry directly and expect the bow back at its start.